Scripts can duplicate nods freely. Each copy holds memory in proportion to what the copied nod holds, and a script does not bound that, so scripts together can pile up large copies. Only the count of made nods is capped today. The total size of copies that scripts hold should be bounded. A copy that would pass the bound is refused with a script warning. The charge is given back once scripts let go of the copy.

Today CMwCmdBlockMain::AddCreatedNod takes a ref on a made nod, lists it, and calls script::HoldCreatedNod(nod). That counts the nod against kMaxCreatedNods and ties the texts stored into its members to it. Nothing records how big a duplicate is, so no byte limit can be applied. The image size is known only in the duplicate command, where DuplicateNod reports it before it builds the copy. That lets the charge be checked up front and the copy skipped when it does not fit. The size still has to reach the accounting so it can be given back when the last holder goes.

So I add a `bytes` parameter to AddCreatedNod, defaulting to 0 in the declaration so other callers stay as they are, and pass it through to HoldCreatedNod. The early returns for a null nod, the root, or a nod that is already listed take no charge. If a duplicate lands on one of those, probably nothing is charged for it. Tests should pin down three things: a copy that would pass the budget is refused, bytes are charged while the copy is held, and all of them come back on release.